In the case where a husband, two daughters, the mother and a full sister produce an increase (base 13), the sister's slot records a negative remainder, -1. Nothing is left for her, so the slot should read zero. A negative share is misleading to anyone reading the computed result.

Today, in the worked example of a husband, two daughters, the mother and one full sister, the shares add up past the base. After the increase the base is 13: the daughters get 13\4, the mother 13\2 and the husband 13\3. The sister's residual slot is worked out as what remains, and that comes out as -1. The output test pins that -1 and notes that it gives no row. A residual heir can receive nothing, but never less than nothing. So the remainder should probably be clamped at zero where it is computed, rather than handled only when rows are printed. That way every consumer of the slot value sees 0.

The rows themselves stay the same, since a zero slot should still produce no row, just as -1 did. I also need to check that the code building rows skips on "not positive" or on zero, not only on a negative value. In the test, I am changing the expected slot value in this case from -1 to 0 and rewording the comment to say nothing is left after the increase. The three listed rows and base 13 remain as they are.